Nothing in the GPU tests shows that the surface-properties flags a host passes when it makes a render-target surface actually reach that surface. We test the pixel geometry path, but a flag such as always-dither could be silently dropped on the way in and every test would still pass. We want a GPU test that proves the flags arrive: a surface made with the always-dither flag should draw a gradient differently from one made with no properties, and a surface made with all-zero flags should draw exactly like one made without properties.

Today this GPU test file defines its own fixture, Gpu. Its SetUp checks that the EglContext came up without error and makes a direct context through org_brondel_skia_DirectContext__1nMakeGL. The tests pass that context to org_brondel_skia_Surface__1nMakeRenderTarget and friends. The surface-props argument to that maker is an int32_t pointer, a pair of flags and pixel geometry. No GPU test checks that the flags part is honoured, so a bug that ignored it would go unnoticed.

I need a visible effect of a flag. Raster surfaces take the flags too, but nothing there shows them, so the check has to run on a GPU surface. The always-dither bit, 1 << 2, is a good probe. If I fill a surface with a linear gradient between two close dark greys (0.2 and 0.25) across 64 pixels, the paint does not ask for dithering. Without the flag the output should be plain banded steps. With the flag, Skia dithers anyway and some pixels change. So I draw the gradient with org_brondel_skia_Canvas__1nDrawPaint on a 64x4 RGBA8888 premul top-left surface. I read it back through a Pixmap over a host vector with Surface__1nReadPixelsToPixmap and compare whole pixel vectors. Two expectations pin it down. Zero flags must give the same result as a null props pointer, so a default struct doesn't change anything by accident. The dither flag must give a different result from null. I don't assert exact values, because dither patterns vary by driver, and inequality is all I need. The readback call should also return 1, otherwise the comparison means nothing.

This needs the paint, pixmap and shader headers and std::vector. Pixmap__1nMake needs a finalizer for cleanup, so I'll wrap it in Owned with Pixmap__1nGetFinalizer.

Separately, the fixture is worth sharing. Other GPU tests in the project will want the same EGL-plus-direct-context setup, and the support header that already owns the framebuffer surface helper is the natural home. I'll move the class there as tramu_test::GpuTest. The body stays the same: error check, MakeGL, ctx() and the two members. That header then needs gtest and the directcontext header. Locally Gpu becomes a bare subclass, so the existing TEST_F names keep working, and the EglContext using-declaration here is no longer needed. It's a pure move and should not change the existing tests.

One edge case is whether the two greys are close enough to band at 8 bits over 64 pixels. A 0.05 span is only about 13 levels across 64 columns, so each level covers several pixels and dithering should visibly break the steps. Another is that the same Paint and shader are reused across the four draws. That's fine, since drawing doesn't mutate them.